The access specifiers in the Array1 and Array2 templates sit flush at column zero. That breaks the indentation style the rest of the codebase is being moved to, which indents them two spaces inside the class. The specifiers should match that style so automated formatting checks stop flagging this header.

Array1 and Array2 both write their public and private labels at column zero, while the members below them are indented four spaces. The project's formatting convention wants access specifiers offset by two spaces, which is probably what a clang-format rule with AccessModifierOffset would produce given a four-space indent. Because of this mismatch, running the formatter over the header rewrites these lines. That adds noise to unrelated changes and trips any format check in CI.

I am only moving the four labels. The members, the index arithmetic in operator() and resize, and the stride_ and upper1_ fields keep their current behavior and layout. I could reformat the whole file by hand, but that risks disturbing lines that already conform, so I will touch only the specifiers. Other headers with the same pattern probably need the same fix, and I should check them. No behavioral test applies here. The useful check is that the formatter leaves this file unchanged afterward.